Loading a grid file whose coefficients no longer fit its buoys currently changes things before refusing the file: the boxes take the file's values, the grid loses its ready state, and the message says "Complete" will fix it. A refused file should leave the record, the boxes and the grid's setting exactly as they were. The command-line tool should follow the same rule, and a grid number other than 1, 2 or 3 should also be refused.

Today `loadGrid` calls `readGridFiles`, which catches only parse errors. Those are reported with "nothing was changed", and that is true for them. The `coefficientMismatch` test runs much later, after the file's values have gone into the boxes and after the check-buoy prompt. On a mismatch it clears `m_valid`, `gridReady[g]` and `GridsReady` and returns false, so a refused file leaves half-applied state and a grid that was ready no longer is. The tool's `loadGridOrThrow` also uses `readGridFiles`, so its commands accept mismatched coefficients, `show` with only a printed warning.

I could move the block to the top of `loadGrid`, but the tool needs the same rule. So I'll add a shared loader that reads the file, applies the coefficient check, and returns it as an ordinary `GridFileError`. `loadGrid` and `loadGridOrThrow` both use it, and the existing "nothing was changed" path handles the refusal. Both failure forms must survive: an error over `kCoefficientTolerance`, and a missing mismatch where a buoy maps onto the horizon. A value exactly at the tolerance passes. I'll also refuse a grid number outside 1–3 while reading, because it is a damaged line, not a number to convert. `show` should still print what the file holds, then report the refusal on stderr and exit 1 instead of printing a warning. The test should save a good grid, damage copies of it (a survey point, c1, the grid number), and check that each load is refused with its message and leaves the boxes and the grid state untouched.